The form tests carry too much repeated boilerplate. Each fill test hands the fixture itself and a long nested braced list straight to a free template call, which buries the cases inside the call and pushes every case two levels deeper. The deregistration request's tests also build their own mouse press and release events by hand to click a label. I want the fill cases to read as a plain table declared in the test, checked with one short call, and clicks to go through the fixture's shared way of clicking. The tests should check exactly what they check today.

Today the deregistration request's fill test calls testsupport::ExpectFills<frmCerRadiere> with *this as its first argument and then one braced initializer list holding every case. Each case has a label, the main-window boxes to type into, and the expected txt indices with their texts. The same shape repeats in the fiscal PF and PJ tests and in the removal-from-records declaration. Passing *this is only plumbing, and the whole table sits inside the call's argument list, so it is indented two extra levels and hard to scan. The file's own MouseClick helper builds a QMouseEvent press and release at the widget's centre, maps the point to global coordinates, sends both events through QApplication::sendEvent, and then processes pending events. That is the only reason the file includes QMouseEvent.

I plan to declare the cases first, as a const array of testsupport::FillCase named cases, and then call ExpectFills<frmCerRadiere>(cases) from inside the fixture. That call no longer passes the fixture, so the fixture probably needs a member overload that takes an array by reference and works out its length from the array type. That support code still needs a look to confirm it takes a plain C array, or something a C array converts to. A std::vector would also work, but it would force a heap copy and an element type spelled out at every call site. A template on the array length keeps the call short and the table static. Naming the element type at the declaration also keeps the nested brace initialization unambiguous. With the old braced list passed straight in, the type had to be deduced from the function's parameter.

For the click, I would rather have the label tests go through the same click the fixture offers other tests than keep a private copy of event synthesis. MouseClick stays as a thin wrapper. It calls Click(widget, widget->rect().center()) and then still runs QApplication::processEvents, so the label's toggling of its box has settled before the test asserts. One edge case is the point itself. The old code used width()/2.0 and height()/2.0 as floating values, and rect().center() is an integer point, which for even sizes can sit a pixel off the exact middle. That is harmless because a label reacts to the press anywhere inside it. I should still check that the shared click sends a left-button press followed by a release with no modifiers, as the old one did. If it only sends one event, a label that toggles on release would stop working.

With the hand-built events gone, the QMouseEvent include can go. The vector include stays, since other tests in the file probably still use it.

The case data must not change at all. That covers the empty window giving the two dates at indices 0 and 15, the holder and vehicle case with the county in txt(9) and the sector box left empty, and the blanks kept as typed for " ION " and " ". The other form tests get the same reshaping, and the removal declaration's SELLER and VEHICLE_AND_BUYER macros must still expand correctly inside the array initializer.

The test that pins this down is the existing suite itself. Every fill case should pass unchanged, with its label still reported when it fails, and the label-click test should still see a box toggle on each click. A quick sanity check is to break one expected text and confirm the failure message still names the right case.